GetBoundPort on ServerFactory inspects the live socket, so calling it from a thread other than the one driving the socket races with that socket. Tests and callers need the actual listening port, including the one chosen when the listen port is 0, readable from any thread.

Today GetBoundPort fetches the holder with GetSocket, checks GetFxSocket and that the state is CFxSocket::Listening, then asks the underlying socket for GetLocalPort. All of that touches socket objects that the owning thread may be creating, listening on or closing at the same moment. A test thread polling for the port while the factory starts is exactly that case. Guarding it with m_factoryLock would still reach into the socket's own state, so I would rather record the port once, at the point where it becomes known.

Start already runs where the socket lives. After Listen succeeds and the state is Listening, I read GetLocalPort there and store it in a new atomic. GetBoundPort then becomes an inline load. A missing holder or a failed Listen returns early, and the failure still calls OnListenFailed. I only store when the atomic is still 0, so a repeated Start keeps the first value. The header comment needs to say "0 until it listens" and "any thread". A test should start a factory on port 0 and read a non-zero port from another thread.